The terminal pane in the main window is bare text: it has no menu of its own, no way to find text in it, no control over font size, and no way to save its contents. Users want these so they can search, read and keep the terminal output.

Today TMainForm builds the File menu by hand. It inserts the run-procedure action before Exit1 and puts a separator after it. Memo1 just shows the terminal text, and nothing in the window deals with how that text is viewed. I want all of the view behaviour in one place, rather than spreading find, font and save code through the window's constructor. So I'm adding a TerminalView that gets the window, Memo1, the File1 menu, the Exit1 action to insert before, Help1, and m_errors for reporting save failures. The window keeps a raw pointer and says in a comment that it owns the view. That suggests TerminalView is parented to the window as a QObject; I still need to check this when I write it.

I construct it after the procedure item and its separator are inserted. This way the terminal's save item lands after that group and still before Exit1. The existing test assumed the procedure item sat exactly third from the end, so it has to change. It should instead find the item, check that a separator follows it, and check that Exit1 stays last. A terminalView() accessor lets tests and other code reach the view.